When the enter-update pattern runs, the status tip can still be told after the pattern's time has run out if a send or pause runs long. The time it takes also can't be tested deterministically. The status line should only update within the pattern's duration, and tests should be able to drive its timing.

Today SendEnterUpdatePattern loops while Elapsed() <= duration. Each pass sends the report, pauses for step, and then reads std::chrono::steady_clock::now() to decide whether enough time has passed since the last tip to call ShowUpdateTip again. So the loop check and the tip check read the clock at different moments. If the last send plus pause pushes past the duration, the tip is still shown after the time is up. Both checks also use the real clock, so a test can't control them.

I want one clock reading per pass, taken from an injectable m_patternClock, to decide both whether to go on and whether to tell. The status tip moves before the send, so it only happens while now - start <= duration. The first pass always tells, because lastStatus starts empty. The header and constructor need a Clock alias and a patternClock parameter that defaults to Clock::now. The test rig also has to pass that clock through. A test should step the clock and pin down that no tip appears once duration has passed, and that tips come at most once per enterUpdateStatus.